Saving an export or model file always writes a temporary file and renames it over the path. That breaks a symlink by putting a plain file in its place. It also cuts a hard-linked file loose from its other names and loses the old owner and mode. Writing to a device or a FIFO fails, or replaces the node. A save should leave the path as the same kind of thing it was, with its ownership and permissions kept, and still never leave a truncated file over a good one.

Right now AtomicFile holds an std::ofstream on a temporary file in the target's directory. commit() flushes it, closes it and renames it over target_. A rename replaces whatever sits at the path. A link stops being a link. A file with several hard links ends up with only this name pointing at the new text. The new file gets the writer's default owner and mode. A character device or a FIFO is replaced by a regular file, or cannot be written at all. The hostile-input tests check exactly this: special files used as export targets must keep what they are.

I keep the interface of is_open(), stream(), commit() and error(), so callers do not change. Underneath, an ofstream cannot give me the descriptor control I need for fchown and fchmod. So I put an FdStreambuf behind the ostream. I stat the target, following links. A dangling link creates its target, and a loop is an error. Then I choose one of three modes. The first is replace: a temporary file with the old owner and mode, renamed over the target. The second is rewrite: for a file with other hard links, or one whose owner a new file cannot take, I write the temporary file completely first and then copy it in place, so a failed write still leaves the original intact. The third is direct: a device or FIFO gets the bytes straight away. Tests should cover links, hard links, devices, FIFOs, and that a failed write leaves the target untouched. Elsewhere, model_file_readable must stop opening the path, because opening a FIFO blocks until a writer appears.